When the workspace opens with no project or activity given, some record-panel fields stay unchecked. The test already requires the operators, notes, technicians, Lumo03 module and hotline operators fields to be disabled. It should also cover both activity description boxes and the hours-planned indicator, so any of them left enabled or visible on an empty workspace is caught.

The test that opens the shell with nothing given checks a few fixed values, such as txtDataStato reading "141226", cmbTipoAttivita reading "Consulenza" and cmbStatoHotLine reading "C Chiuso". It then loops over a fixed set of widgets and expects each one to be disabled. That set is cmbOperatori, txtNote, cmbTecnici, cmbModuloLumo03 and cmbOperatoriHotLine. The two description boxes, txtDescrizioneAttivita and txtDescrizioneAttivitaHotline, are not in it. Other tests type into them and use them to anchor the title picker, so a regression that left them editable with no record would go unnoticed here. The same is true for picOrePreviste, which should probably not be visible before an activity is loaded.

I'll add both description boxes to the existing loop rather than write separate assertions. The loop already streams the objectName on failure, so a failure names the widget. picOrePreviste gets its own isHidden check, because visibility is a different thing from enabled state. I use isHidden rather than isVisible because the test window may not be shown on screen. The longer list needs rewrapping. The check that imgAggiornaModuli stays enabled does not change.